Scheduled send times reach the gateway in whatever form the machine's locale writes them. That can mean month names, two-digit years or zone names, which the gateway cannot read. Message texts can also carry characters that XML cannot hold, such as NUL or half a surrogate pair, and these break a submission on one transport but not on another. Every transport should write the same date-time form and carry the same cleaned text.

Today the SOAP transport's ScheduledTimeText formats the delay with QLocale::system(): a short date, plus a long time when the time is not midnight. What reaches the gateway therefore depends on the machine. Text cleaning also varies by transport, so a row with control characters or an unpaired surrogate fails differently on each. I want both rules declared once in the shared text helpers header, next to the hex and Base64 helpers both programs already use. The first is WireTimeText, always "yyyy-MM-dd HH:mm:ss" in local time. A format string writes ASCII digits whatever the locale, so there is no need to pick a QLocale. The second is StripUncarriable. Keeping each transport's own formatting would let them drift apart again.

For stripping, I keep tab, LF and CR and drop the other controls below U+0020, including NUL. I also drop U+FFFE, U+FFFF and any surrogate that is not part of a valid high-low pair. When nothing is dropped, the input is returned unchanged. SOAP still sends midnight as the date alone. The test service should reject anything that is neither the full form nor the date alone. Tests should pin down a lone high surrogate at the end of a string, a valid pair being kept, NUL being removed, and times formatted the same under a non-C locale.